The console front end has to report messages that carry a title, such as the polling-duration check in the Properties form, and messages that span several lines, such as a log file open or write failure. Each still has to appear as exactly one line on the second stream, with the title kept. Scripts and tests read that stream one effect per line, so a stray line break or a lost title breaks them.

The engine now sends more messages through the window services. The Properties dialog's checks are engine texts shared with the console, and one of them is titled "Polling Duration". The log file code reports open and write failures as text with an embedded line break and a trailing one. The console services test promises that every other effect, a question included, is one line on the second stream. I extend that test rather than write a new one, so the promise covers these cases too. Whether the console implementation already handles a title and inner line breaks still needs a look, and it probably needs a small change.

The test should pin three things. A titled message prints as "MESSAGE [title]: text". A message with no title keeps the plain "MESSAGE:" form. Line breaks inside the text become single spaces, and a trailing break adds no empty line. The existing "ERROR \n" case must still come out as "MESSAGE: ERROR " on one line, so trailing breaks are dropped but other trailing spaces are kept. I place the new calls before the question so the order of the expected lines stays easy to read.